The exported entry points of the Korvan provisioning plugin, and the files around them, are not laid out by the project's formatting rules. Short bodies are spread over several lines, and some calls and comments are wrapped or aligned inconsistently. Reformat to the house style without changing behaviour, so that later reviews show only real changes.

The extern "C" block wraps thin forwarders. zyso_sProvVersion only calls provVersion, and zyso_resolveLunsToUsers only returns 1, yet each takes three lines. There is also a stray blank line before the block's closing brace. The line limit is wide enough for both to sit on one line, and the sibling files have the same problem: short constructors and accessors are broken up, argument lists wrap early, and trailing comments are aligned to old columns. I am applying one formatting pass across the sources rather than hand-editing this file. Hand edits would drift again.

Nothing semantic should move. Signatures, return values, the ZYSO_EXPORT markers and the comment on the resolve stub all stay the same. The include reorder in the snapshot context file needs a check that KrvnCtx.h does not depend on something that used to come first. Builds and the existing entry-point tests should pass unchanged. The exported symbol list should compare equal.